When a file created for writing is released, its index and the last buffered bytes are written then, and if that fails, for example because the disk is full, nobody is told. The caller ends up with an incomplete recording that looks finished. Callers need a way to learn, after the last release, whether the file created at a given path was finished correctly.

Today AviFile::finish writes the trailer through av_write_trailer and closes the pb, but it ignores the results of both. Small writes sit in the avio buffer until that close, so on a full disk every earlier call returns AVIERR_OK and the failure only happens during finish. Because AVIFileRelease mirrors Video for Windows and returns only a reference count, it cannot carry an error. I therefore plan a separate query keyed by path, backed by a mutex-guarded map. openForWriting resets the entry to AVIERR_OK, and finish records AVIERR_FILEWRITE if failed_ was already set, if the trailer write fails, if pb->error is negative, or if avio_closep fails.

The header comment says this is not a VfW call and describes its meaning: the result for the last OF_CREATE at that path, and AVIERR_OK while the file is still open or for unknown paths. The test should write a tiny video to /dev/full and expect AVIERR_FILEWRITE. A normal file should give AVIERR_OK, as should a path that was never written.